Storing a card from the side panel gives it room for all of the additional fields, even when the user never touched them and every cell is still empty. A card whose extra fields stay blank should carry no such room. Saving should store only the additional-field cells the user actually changed. Emptying a cell again should still empty its field. This matters because most cards never use these fields, and saving them should not change how they are kept. A test should lock this behaviour in.

Today `dosavefields` loops over rows 1 to 8 of `custom_kentat_grid` and assigns every name and value cell into `k.lisatieto_nimi` and `k.lisatieto`. It does this through the non-const `operator[]` of `TLisakentat`, which probably reserves the storage for the other eight fields as soon as it is touched. `muut_varattu()` reports that storage. So a single save of a card with only its name edited reserves both blocks. `updatefields` also holds the card through a non-const `TKortti &`. Its reads should not risk the same thing, so I'll make that a const reference.

I don't want to just skip empty cell text. Then clearing a cell that once held text would never clear the stored field. Instead I compare the cell with the current value, read through `std::as_const` so the comparison itself reserves nothing, and assign only when they differ. An untouched empty cell matches the empty field and is left alone. A cleared cell differs from the old text and is written. A small local lambda keeps the loop readable for both columns. Row 0 stays outside the loop, as before. Other callers of the non-const `operator[]` may need the same care, and that still needs a look.

The test should cover three steps. First, edit only `nimi_kentta`, store, and check that the name is saved and neither field list reports reserved room. Next, click row 3, Tab into its value cell, type "Bought 1998" and store. Then `lisatieto[3]` should hold the text, `lisatieto` should be reserved, and `lisatieto_nimi` should still not be. Last, empty that cell and store again, and check that the field comes back empty.